The plugin-source tests still reach the sound engine's managers through the old global pointers, SX::g_pAudioMgr and SX::g_pPlayingMgr. Elsewhere the engine's managers are being moved behind the one engine object. Tests should use it as the way in, so nothing depends on scattered globals. Once those globals go away, this file will stop building, and its checks on the audio thread and on whether a playing ID is active will no longer run. I want these tests to go through the engine accessor. They should still stop the audio thread before capturing and still check each voice's active state as they do today.

Today this test file touches two engine managers directly through globals. Play stops the audio thread with SX::g_pAudioMgr->StopThread() before it starts a capture. The silence, layout and unregistered-plugin tests ask SX::g_pPlayingMgr->IsActive(id) whether a voice is still alive. The neighbouring test files are moving to SxEngine().AudioMgr(), SxEngine().PlayingMgr() and SxEngine().ObjectIndex(), declared in sound/engine/CSxEngine.h. The engine-lifetime test has dropped its pointer-by-pointer null checks in favour of SxEngineExists(). So the globals are on their way out, and this file has to follow or it will break.

The fix is mechanical. I include CSxEngine.h and swap each pointer dereference for the reference the accessor returns. I do this rather than keep a local alias to the old pointers because the point is to have one owner: an alias would just put the global back under a new name. The return values look like references, since the other files pass SxEngine().AudioMgr() straight into probes that used to take *g_pAudioMgr. So -> becomes ., and nothing else about the calls changes.

The thing to watch is timing. SxEngine() presumably expects the engine to exist, which the old null-able pointers did not. The LoadedEvent helper elsewhere now guards with SxEngineExists() for reads after teardown. In this file every use sits between manager.Init() and manager.Term(), and Play is only called on a started manager, so no guard should be needed here. RestartAudioThread probably also touches the audio manager. It isn't in these hunks, so I need to check whether it already goes through the accessor or still uses the global. Any other helper in the fixture that reaches g_p* pointers needs the same look.

No new test is needed; the existing assertions are the pin. After the switch, "Play_Silence" must still be active at the 20-frame capture and inactive after 10 more frames. The unplayable layout and the cut-parameter or unregistered-plugin voices must report inactive straight away. The sine check must still find 1000 Hz within 5 Hz. If all of these pass unchanged, the accessor hands back the same managers the globals pointed to.